When two EQ panels use the same name, the second PEQ driver still builds a net object even though the registry will not register that name. The result is an unnamed object that ticks anyway. The wanted outcome is that a driver whose name is already taken gets no net object. The first owner must keep the name, and the clash should be logged once.

Right now the cPEQDriver constructor takes the registry lock by hand with LockRegistry, calls SetAudioObject with a new cPEQNetObject2 built from the name and mBands, then calls UnlockRegistry. Nothing checks whether the registry accepts the name. A duplicate therefore still produces a live net object that ticks without a name, alongside the first panel's graph. I want the construction to go through the shared nDriverBinding::Bind helper instead. I pass it the driver, the name as a QString, a context string for logging, and a lambda that builds the net object from the local name the helper hands back. The helper probably handles locking and name validation itself, so the Syscall include is no longer needed. That is better than adding a one-off uniqueness check here, which would repeat logic other drivers likely share. I still need to look at Bind to confirm it skips the lambda on refusal and logs the clash.

The test should create two drivers with the same name. It should check that the first has a net object and the second has none, that the registry's handle for the name belongs to the first driver, and that "not unique" is logged exactly once.